On high-DPI screens, especially at fractional scale factors, the folder tree's icons look blurry. They should be as sharp as the desktop theme allows at any scale. A node should still show its selected image while it is the current node.

Lists should also be simpler and more predictable. A row should be in the view the moment it is added, not on a later turn of the event loop. A refilled list should start at its first row, as a new one does. The plain file list has only one column, so it should stop claiming report-list features it does not have.

Today `QtListPane` holds new rows in `pending_` unless sorting is on. It schedules a zero-delay `QTimer` to hand them to the view in one insertion. `Row()` makes those pending rows look real to `SetSubItem`, `SetCellColor` and `CellText`, and `RowCount` adds them in. `QtFileList` does the same through `shown_`, so the model tells the view about fewer rows than `names_` holds until `Flush()` runs. This works, but the view lags the pane whenever rows are pending. Anything that asks the widget directly, like scrolling, selection, or the first visible row, can see a state the pane no longer reports, and every code path has to remember to call `Flush()` first.

Batching was meant for folders with many thousands of files. That case already goes through `QtFileList`, which is a plain model over a vector of names, and the view asks it only for the rows it shows. So I can drop the deferral. `QtFileList::AddRow` will do a `beginInsertRows`/`endInsertRows` per name, and `QtListPane::AddRow` will add each item straight to the widget and return `indexOfTopLevelItem`, which also stays right when sorting is on. I should still fill a very large folder by hand to check that per-row insertion through the model stays acceptable.

The file list never had sub-items, colours, sorting or a useful first-visible index. Its overrides were no-ops or a guess based on `indexAt`. I'll split a `RowList` base (clear, add, count, cell text, tooltip) out of `ListPane` and have `QtFileList` derive from it instead. The view also becomes a constructor reference rather than an optional pointer set through `SetView`, so `SetToolTip` no longer needs its null check. Whatever builds the file list, and anything that called `Flush()`, `SetView` or the file list's `FirstVisibleIndex`, will need a look and an update. The header can drop `<functional>` and `<memory>`, and this file can drop `<QTimer>`. `Clear()` on the report pane will also call `scrollToTop()`, so a refill doesn't keep the old scroll position.

The blur comes from `ImageList::Icon`. It rasterises the normal and selected icons at 16×16 and 32×32 into a new `QIcon` under the Normal and Selected modes. At any other device pixel ratio Qt scales one of those bitmaps. The theme icons themselves are often vector images. I can't fold two vector icons into one `QIcon` by mode without going through pixmaps, so I'll keep the icons as the theme gives them. Each tree item will store both image keys in its own data roles, next to the existing `kRawRole` slots. On `currentItemChanged`, the previous item gets its normal icon back and the current one gets its selected icon. Both pointers can be null, so I have to check them. One meaning shifts slightly: the swap now follows the current item rather than Qt's Selected mode, which matches how the tree uses its selected image.

A key missing from the image list makes `Get` return an empty `QIcon`, as before. I should also check how `QtTreePane::Clear` interacts with the signal while items are being deleted.

Tests should pin these down:
- `AddRow` returns the row's position, and `RowCount` and `CellText` see it immediately, with no event loop turn. This holds with sorting both on and off.
- `SetSubItem` on an out-of-range row is harmless.
- `Clear` leaves the view at the top.
- The file list's tooltip reaches the view.
- A tree node shows its normal icon when added and its selected icon once it becomes current, and reverts when another node does.